Start-up feels slow: before the main window appears, the program builds every page of every tab and opens every table, including the timetable's tables, though the user first sees only the diary. The window should show as soon as the diary is ready. The other pages should be built when the user first reaches them, or in the quiet moments after the window shows, and the timetable's tables should open only after it shows. To the user nothing may look different: pages reached early must show their data and working buttons, and tabs must keep their captions and order.

Today the start-up tests assume every page exists as soon as the program starts. dialogsAreMadeWhenFirstReached presses AdvGlowButton2 ("Dodaj pracownika") straight away, without visiting the staff page, so it relies on that page having been built during start-up. Once pages are made on demand, that button does not exist until someone reaches the "Pracownicy" tab. The test therefore has to get there the way a user does: click "Szkoła" on fdf, then "Pracownicy" on AdvOfficePager1. Only then should it press the button.

For that I want a shared clickTab helper that finds a tab by its trimmed caption and clicks it on the tab bar. The captions carry padding, such as "Szkoła" followed by spaces. The existing showPage cannot do this job. It calls setCurrentWidget on a page looked up by object name, and a page not yet made has no such widget, only the placeholder that stands in its tab. A real mouse click on the tab bar also matches the user's path through the placeholder, which is what builds the page.

The first new test, pagesAreMadeWhenFirstReached, should pin down the whole life of a page. When the window is visible, everyPageMade must be false, schoolPage, staffPage and libraryPage must not be made yet, and the diary pager AdvSmoothTabPager11 must be visible. Reaching "Szkoła" must build the school page at once, in the same state start-up used to leave it in. I seed szkola with a name and check that AdvSmoothLabel6 shows it, so the summary really was read. Reaching "Pracownicy" must yield a visible, enabled add button. Then the idle moments must finish the rest, which QTRY_VERIFY(everyPageMade) covers.

The afterwards state is where the edge cases are. A page shown inside its placeholder takes over the tab a turn later. So no PageSlot may remain under Form1, and I check that with QTRY_COMPARE, since the swap is deferred. The pager's current widget must be the staff page itself and not a slot. The school page's tab must still read "Dane szkoły". The library page must sit at index 0 of libraryPager, and libraryCataloguePage must exist. No unexpected answers and no message boxes should appear, so a failed make that goes to reportFailure would show up here.

The second test, timetableTablesOpenAfterTheWindowShows, covers the deferred tables. Right after the window shows, qslprzedm and tplandyr must be inactive while the module is still reading in the background. If the user goes to "Opcje" then "Zajęcia" before then, qslprzedm must open at once, and DBAdvGrid12 must list the seeded "Matematyka". After waitForCatalogue, every data set in ndb.dataSets() must be active, and the failing one's object name is reported so a miss is clear. The timetable window's maker opens the waiting sets just before the window is made. These tests do not reach that window, so that path probably still needs a look elsewhere.

Beyond this file, the tests need the page headers, pageslot.h for the leftover check, and sqlhelpers.h for exec when seeding rows. The users-page test also has to wait for everyPageMade before it inspects buttons. Otherwise the catalogue's buttons may not exist yet when it counts the disabled ones.